Changing the style while one is playing should not leave a gap or an extra beat. The new style should take over exactly where the old pattern ends, and it should count as the current style from its very first tick. That includes styles whose pattern is a single beat long. Today the handover is late and not seamless, so the groove stumbles.

Today a pending style change waits for the play-time pattern-end callback. That callback stops the old stream and loads the new style through LoadCurrentStyle, which probably costs a gap in the audio. For one-beat patterns, OnPatternStartMix calls TakeStyleChange and then goes on applying the effect level and the section to the old stream anyway. The new design has the next style's stream prepared in advance and chained after the old one, so the mixer starts it at the old one's end.

This means OnPatternStartMix can fire for a stream that is not yet S().StreamHandle. That is the new stream's first tick, so I adopt it there with AdoptNextStream on GuiRoute::Queued, rather than in a later play-time callback. A one-beat pattern has no earlier beat boundary, so its pattern start is also the end of the pattern before. When TakeStyleChange now reports that it took a change, I jump the stream to the end tick so it ends on that frame, and I return without touching the dying stream's mix or section.

Tests should check three things. The handle should switch at the new stream's first tick. The output probe should show no gap, and OutputUnderruns no underrun, across the switch. A one-beat style should change over without playing an extra beat.